Outline-font text rendering has two weak spots. First, the check that keeps a glyph's picture within the size cap measures every outline glyph from its outline's box, even a plain glyph whose image size FreeType already sets out when it loads it. Only glyphs made bold or slanted afterwards need the outline-box measure. Second, with an extreme or non-finite horizontal scale, the kerning adjustment and the scale matrix turn doubles into integers in ways that can overflow or are undefined. Plain glyphs should be judged by the size FreeType reports, and extreme scales should produce defined, bounded values.

Today `render_slot` loads a glyph, optionally emboldens or obliques it, and then asks `image_allowed`. For any outline glyph, that function ignores `slot->bitmap` and computes the size from `FT_Outline_Get_CBox`. It uses the slot's bitmap width and rows only for non-outline formats. So every plain glyph gets our own estimate instead of the image size FreeType set out when it loaded the glyph. That figure is what FreeType will render to, and FreeType itself declines to render beyond 32767 pixels from the origin. The outline box is only needed when `FT_GlyphSlot_Embolden` or `FT_GlyphSlot_Oblique` has changed the outline since loading, because FreeType's figures no longer describe it.

I'll give `image_allowed` a second argument saying whether the glyph was reshaped. `render_slot` already knows this from `style & (FONTSTYLE_BOLD | FONTSTYLE_ITALIC)`. A non-reshaped outline glyph then takes the same `picture_size_allowed(width, rows)` path as bitmap glyphs, and only bold or italic outlines fall through to the cbox measurement. I considered always using the cbox and dropping the bitmap path instead, but that keeps the mismatch with what FreeType actually sets out. I'll also rewrite the comment so it says when each measure applies.

The kerning step in `walk` calls `std::lround(double(delta.x) * font->x_scale)`. When the scale is huge the result can leave the range of `long`, and that result is unspecified. A NaN scale has the same problem. I'll clamp the product to ±1e9 and round it. Then I'll convert through the integer helper from `engine/numconv.h`, which I'm including now. I still need to check how that helper treats NaN, because `std::clamp` passes NaN straight through. The 1e9 bound keeps the value inside 32 bits with margin, so adding it to the pen position won't wrap. `ttf_set_scale` has a similar cast: it turns the clamped `x * 65536.0` straight into `FT_Fixed`. Routing that through the same helper makes the conversion defined, again provided the helper covers NaN.

A test should check three things. A plain outline glyph is accepted or refused according to FreeType's own reported image size. A bold or italic glyph whose widened outline exceeds the cap is still refused. Setting a very large, very small or NaN x scale and then measuring a kerned string gives finite, bounded advances and does not crash.